The decode tests for requests and responses carry boilerplate that makes them longer and harder to read than they need to be. Two tests each declare their own identical record for "a field set to a bad value", and every response header is built by default-constructing it and then assigning status, rows, columns, type and error one line at a time. I want these tests to read compactly, with each header stated in one place and the bad-field record declared once. The tests must check exactly what they check today, with the same offsets, values and expectations.

Right now RejectsEachBadFieldAsSoonAsItArrives and RefusesSizesAndTypesThatWouldMisallocate each declare a local struct Case with the same three members: an offset, a 32-bit value and a description. Both fill a table of these and patch a good encoding at each offset. Separately, RoundTripsAndCountsPixelBytes, the misallocation test and the "sized but failed" check each build a ResponseHeader by default construction followed by member assignments. Two to six lines go to what is really a single value, and the refused and failed headers rely on default values for rows, cols and type, and the failed one for error too, without saying what those are.

I plan to declare the bad-field record once at file scope, next to set32, and have both tests use it. Moving it out of the test bodies is simpler than keeping two copies in step. It costs nothing as long as no other symbol in this file is already called Case, which I still need to check. For the headers, I will use brace initialisation in the order status, rows, cols, type, error, and pass temporaries straight to encodeResponseHeader where the header is only encoded. This depends on ResponseHeader being an aggregate whose members are declared in exactly that order. The assignment order suggests it, but I have to confirm it in the header. Default member initialisers do not stop it from being an aggregate in modern C++, but a user-declared constructor or a different member order would, and either would make the braces mean something else or fail to compile.

The edge case to watch is the headers that used to lean on defaults. Refused, the Unreadable header and the misallocation header with its empty error will now spell out zeros and an empty string. That matches the old behaviour only if the defaults really are zero and empty. Refused's pixelBytes expectation of zero and the parser rejecting rows set to 5 on a failed status both depend on that, so I will check the member initialisers before relying on it.

No new test is needed, because this is a pure restructuring. The existing expectations should pass unchanged: ok's pixelBytes equal to 480 × 641 × 6, refused at zero, the round trips, every offset in both case tables being rejected, and the sized failure parsing as Invalid. If any of them moves, the brace order or a default value is wrong.